The web version draws the whole game on a single canvas, so a screen reader finds nothing to read on the page. It cannot name the buttons, toggles, settings choices or board squares, and it never hears when the computer moves or a game ends. I want the program to give a description of everything visible, in reading order, with each item's state and a point where it can be pressed. It should also report what has changed since the last report, so the page can announce it and a blind player can play the game.

The screen tests today check each Page's entries and the window flags. Nothing checks what assistive technology would be given, because the page offers it nothing: the canvas is just pixels. The front end is about to keep one element per item over the canvas and put announcements in a polite live region. It needs a description from the window logic and a running account of news. These tests pin that down from the game's side so the web layer can stay thin.

I want to test this the way the page will use it. I read the description, then press an item at its pressX and pressY through windowLogic::press, not by calling a control directly. That way a bad press point fails the test the same way it would fail a user. The read helper turns each item into a line of role, name and any pressed, checked or disabled state, indenting group members. Along the way it checks that every press point lies inside its item and that every member's top-left corner lies inside its parent. The role names are kept in an array indexed by the role's value, so I must check that their order matches ItemRole's declaration.

The main test covers one sequence. The first call to newsSince only takes note and returns an empty string. The frame page reads in order: the IQ label, Help, the two toggles, the status, the board with nine cells from top left to bottom right, then New Game and Settings. Pressing Translucent sets transparency. Pressing the centre cell changes the status to "Thinking...", marks the cell as yours with the ring, and disables every cell while the computer is to move. The computer's square is probably not predictable. So I find it by name and expect the news "The computer took the <place>. Your Move.", and the next call returns nothing. With Settings open, the backdrop must hide the frame page's controls, leaving three radio groups, Play ! and the link. Choosing Fish sets theme 2 and checks that radio. After Play !, the centre cell reads "blue fish". The new-game key then gives "A new game.".

Endings are hard to reach by playing, so I write the board directly. A small subclass of TicTacToe takes a member pointer to placeMark, which is probably not public, and calls it on the harness's board. Then checkOutcome settles the result. I use one outcome per piece set: a win with rings, a computer win with dark squares, and a tie with blue fish. For each one I check the status line and the top-left cell's name, which should be disabled. I also check that the news contains the result followed by "Press N for a new game.". I set the piece set through settings[0] before create, which I take to be the stored theme, and that needs a look.

The existing test for saved flags gets a small extension. Because the saved flags start both pictures in their second state, the description should read Translucent and Keep on top as pressed. That ties the toggle state to the pictures rather than to a separate flag.

Beyond this file, a new description module supplies the items and the news. The web front end sends the description after every frame, and its header comment spells out the Access row. The front-end contract in WindowLogic.h now names the page alongside Windows and Linux. The web canvas scaling also changes, with its own test elsewhere.